The hostile-input tests keep their damaged-certificate cases as a hand-built table of byte strings inside the C++ test. The test for too many tiny documents is its own case with a long hand-assembled request. The environment setup and answer checks are also more verbose than they need to be. I want these inputs kept as data alongside the other hostile test data, and the remaining tests trimmed, so that adding or reading a hostile case means editing a data row rather than C++. The checks must stay exactly as strict: every damaged certificate skipped and logged, the signer still found, and the size limits still enforced.

Today the damaged-certificate test builds a local vector of a small Case struct. Each entry has a description, a byte string made with a local bytes helper, with repeated, or cut from the signer's DER, and a readAsEmpty flag for damage that the lenient decoder reads as an empty certificate. After importing every value it counts the flagged cases with std::count_if. It then expects one "ERROR Unexpected certificate contents" line per damaged value that is not read as empty. One case, the signer's certificate cut at 300 bytes, is taken from the fixture's DER at run time. That case needs a look when it moves to data: a fixed row only stays meaningful if it still carries a valid start with a length announced beyond its end.

The shared hostile header is gaining a way to turn a data-file "text" into bytes. A text can be a plain string, a base64 object for bytes that are not UTF-8, or a list of parts with repetition counts. With that available, I can load the rows with testCases("hostile/damaged-certificates.json", "rows") and feed textBytes(row["value"]) straight into importRawCertificate, keeping the "10 + i" identifiers. I will total readAsEmpty in the same loop using value("readAsEmpty", false), so a row without the flag counts as logged. That removes the struct, the bytes helper and the <algorithm> include. I prefer data rows to keeping the C++ table because the other hostile inputs already live under tests/data/hostile. There, a new hostile certificate is one row, and the 250 indefinite-length sequences become a repeat part instead of a call.

The too-many-documents test goes away here. The header comment will say that many tiny documents are a row of tests/data/hostile/inputs.json. That row has to carry the 30000-entry request and still expect code 100 with the "Signing request carries 30000 documents, more than the " message start, plus the bounded-memory check. I need to confirm that the inputs runner applies expectMemoryBounded, or the row loses part of what the test pinned.

The environment for the damaged-token run is currently copied from signingEnvironment, given SOFTHSM2_CONF from hsm.environment(), and then given KIVO_VERBOSE_LOGGING=ON. I will build it with mergedEnvironments over the signing environment, the whole hsm.environment(), and the verbose flag. Merging the whole softhsm environment rather than one key could override signing variables if both define the same name. I need to check the merge order and what hsm.environment() holds before relying on it.

For the answers, I will replace the ASSERT_EQ on the count followed by indexing with run.answers.at(0). expectRun already parses run.answers[0] and is getting the exit-status check moved ahead of the branch, so a missing answer still fails. at(0) turns any leftover case into an exception rather than undefined behaviour. In the browser-sized request test, the padding member can be inserted inline. The ASSERT_EQ that the payload equals browserRequestLimit stays, and that is what guarantees the arithmetic is right.

The tests should keep pinning the same behaviour. The signer's cert_serial must come back despite every damaged object. The count of "Unexpected certificate contents" errors must equal the number of rows minus those read as empty, and the other log count stays as it is. The 50 MB document must still be signed within the memory bound. The refusal of oversized documents now has to be pinned by the inputs.json row rather than by this file.